Composite skinned editors hold inner parts: the combo's edit, the spin edit's edit, the track edit's pop-up track bar and the date edit's month calendar. Nothing checks how those parts go when their control is deleted. A part that is not owned by its control, is torn down twice, or outlives the control's window can call back into a half-destroyed control through its hooks. The hardest case is a combo whose edit has the focus and whose list is open. Each part should belong to its control, go exactly once when the control is deleted, and go while the control's window still exists.

The combo suite already pins that the open list's window goes with the combo. It says nothing about the edit inside it, or about the inner parts of the spin, track and date editors. Those parts hook back into their owning control, so the order of teardown matters. If a part is freed after the control's window is destroyed, or is freed once by its owner and again by the control's own cleanup, its hooks reach a dying object. The skinned bases are being reshaped into templates, which makes a regression in destruction order easy to miss. I want the expectation written down, whatever the current code turns out to do.

The part is gone by the time I could inspect it, so I cannot check it after the delete. Instead I will register a small watcher through FreeNotification. The watcher is a plain TComponent with no owner, living on the stack. Its Notification counts opRemove for the watched part and records IsWindow on the control's handle at that moment. I take the handle from Handle() before deleting, which also forces the window to exist. Three assertions follow: the part's Owner() is the control, the count is exactly 1, and the window was still there when the part went. A count of 1 rules out a second notification from a double teardown. One shared lambda with a SCOPED_TRACE label keeps the four cases uniform and tells me which one failed.

For the combo I first switch it to bscbEditStyle, focus it, and assert that focus really sits on InnerEdit()'s window. Then I press F4 and assert the popup is visible, so the deletion happens in the worst state. The spin, track and date editors are simply created on the form and parented. I need to confirm that Edit(), PopupTrackBar() and MonthCalendar() are reachable from the test and return the owned parts. If any is missing or returns a part owned elsewhere, the ownership or teardown order has to be fixed in that control.